The widget report, the JSON dump of visible windows and controls that is written when the environment asks for it, doesn't give enough to check layout and accessibility from outside. Its accessible name is only the explicitly set name, so it misses what a screen reader actually announces when a control is named by its caption or its buddy label. It also leaves out the window's device pixel ratio, each control's minimum width, and what a plain-text output pane currently shows. Captions can still get squeezed by layouts, and the report should make that visible. This should hold in every language.

Right now DescribeWindow writes each window's name, title, xid, active state, frame and client rectangles, and then one object per visible control. Each control object has its geometry, visible width, caption text, the width it needs from CaptionWidthNeeded, enabled and focus, and w->accessibleName(). That last value is empty unless someone called setAccessibleName. A button announced by its text, or a line edit named through a label buddy, shows up nameless even though a screen reader does read a name for it. CaptionWidthNeeded also lives in this file. It measures push buttons through ButtonCaptionWidth, uses sizeHint for check boxes and radio buttons, and uses sizeHint for plain labels.

The caption width is also needed outside the report. I'm adding KeepCaptionsWhole next to ButtonCaptionWidth in the metrics code. WriteCaptions will call it once after writing all its captions, so no layout can squeeze a button, option or check box below its caption. The helper therefore moves into the metrics module, and its declaration moves from this header to that one. The header there needs a forward declaration of QWidget. The report keeps calling CaptionWidthNeeded, so this file only has to pick it up from the metrics header. I should confirm that include is present. With the floor in place, frmMain no longer needs SetMinimumSize on the output button column. SetCopyOutputButton runs again in ApplyCaptions because that caption's width changes with language.

For the accessible name I'll ask QAccessible::queryAccessibleInterface for the widget and read text(QAccessible::Name). That returns the name assistive technology gets, including fallbacks to caption and label. The function takes a non-const QObject, so it needs a const_cast. I don't expect the query to modify the widget. If no interface comes back, I fall back to accessibleName(). I'm also adding minWidth from minimumWidth(), so a reader can compare it against need and see whether KeepCaptionsWhole took effect. The window gets dpr from devicePixelRatioF(), with a comment saying geometry is in device-independent pixels. Without that, the coordinates can't be matched to a screenshot on a scaled display.

For QPlainTextEdit I'm adding head: the first block's text, cut to 400 characters. That is enough to identify what the pane shows without dumping the whole output. It needs QTextDocument and QTextBlock. An empty document has one empty first block, so head comes out as an empty string and no null check is needed. Length still subtracts the trailing paragraph separator as before.

A test should build a window with a button, a label buddied to a line edit, and a plain text edit. The accessible name should be the button's caption and the label's text. minWidth should be at least need for the button after KeepCaptionsWhole. head should be capped at 400 characters. dpr should match the window's devicePixelRatioF().